Two field-reading routines in the intro CSD line handling, at entries 0xE14CE and 0xE14EA, are not bounded correctly when the text begins exactly at the end of the line buffer, after a ':' in its last byte. They should fail with -1 and produce no output, as they do for other out-of-bounds input, and tests should cover this.

The test table already checks field routines against malformed lines: "no CR" for 0xE14EA, plus a missing second field for 0xE167C and a "/vid:" prefix with no CR for 0xE16A4, all expected to return -1 with empty output. Those cases all start inside the buffer. The open case is a start pointer of line + INTRO_CSD_LINE_SIZE, one past the last byte, reached when the ':' sits in the final slot. The bound check probably limits how far the scan runs from the start pointer, not from the buffer's end, or assumes the start is inside the buffer, so this pointer lets the scan run on and pick up the "x:\r" bytes placed past the end.

I'll bound the scan by the buffer's end, so a start at or beyond it fails at once instead of being trusted. Any shared helper for these entries probably needs the same check, and that still needs a look. The tests should put "x:\r" right at line + INTRO_CSD_LINE_SIZE for both entries. The CR that follows would let a scan without a bound succeed, so -1 with empty output proves the bound holds.